When another window takes the mouse in the middle of a drag on an editor control, for example when the user switches to another program, the host never gets the drag's end-edit. It stays in touch with the parameter. The gesture should end there, exactly once.

Today the editor window ends a drag's gesture only on a button release, or through EndOpenGesture when the editor closes. If the capture is taken away mid-drag, nothing tells the core, so the host's begin-edit is left without its end. The window does get WM_CAPTURECHANGED at that moment. I want to handle it there, acting unless the new owner in lParam is the editor itself. But the editor also releases capture itself: on button up, when a menu is shown, when text entry opens, and on close. Those releases send the same message and must not end the gesture early or twice. Checking GetCapture in the handler can't tell them apart, so I route every own release through one helper that sets a flag around ReleaseCapture. The handler also skips while a popup menu of ours is open.

The test should press, drag, and then hand the capture to the parent. It checks that begin, automate and end have arrived. A later release of the capture and a button up must add no second end.